This header offers two bulk passes over large buffers: a streaming and a one-shot SHA-256, and AES-256-CBC. Bulk SHA-256 now has one shared home, a stream used across the signers, so the copy here is a second implementation of the same job. Callers should have a single bulk SHA-256 to rely on, while AES-256-CBC stays as it is. The header comment should describe what the header actually provides.

Today the header declares BulkSha256, which wraps an evp_md_ctx_st and has update, finish and ok, plus bulk_sha256 as a one-shot form. Next to them sit BulkAesCbc and bulk_aes256_cbc. The implementation file builds BulkSha256 on EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. Bulk SHA-256 now lives in the shared stream of sha256_stream.h, which also uses libcrypto, so this copy is redundant. The plan is to remove it here rather than keep both, or turn one into a wrapper around the other. Two bulk hash types would give callers two names for the same thing. It also leaves room for the two to drift apart, for example in how they treat empty input.

So I am dropping the class, the one-shot function and the forward declaration of evp_md_ctx_st, which only BulkSha256 needed. The one-shot comment becomes singular. The top comment is rewritten so that it is about AES and points to the shared stream for the bulk hash. Its definitions go from the .cc file. Any caller of BulkSha256 or bulk_sha256 has to move to the shared stream; I still need to check which callers those are.

In the tests, the BulkSha256 case goes away, along with its use of Hex. The splits only needed 1-byte pieces for SHA-256, so the {1} split is removed. With it gone, the AES test no longer needs to skip splits that are not multiples of 16, and that skip can be removed. The AES test should still show that every split gives one CBC chain in both directions.